In the rates-in-force window, the statement only updates when "Calcola" is pressed. After the user retypes a field, picks another regime or changes the tables, the window can keep showing, copying and printing a statement that no longer matches the fields. The interest caption can also name the old calculation's regime rather than the one chosen. The window should always reflect what stands in its fields. Each edit, regime choice or table change should recalculate at once. A field at fault should show its reason and leave no statement. "Calcola" should still take the focus to the first fault.

Today the form's Type and Choose only store values. UseTable swaps one table pointer. Calculate runs only from the form's Fill and when the window's Calcola_Click reads every field through ReadFields. TablesChanged recalculates only if a statement is already shown. ChooseRegime refreshes the statement only when none is shown. InterestCaption prefers the statement's own regime, when one is shown, so that the caption matches a statement that may be stale. The cause is that the statement is a snapshot taken at "Calcola". Everything built on it (Copied, the ledger, printing) can disagree with the fields.

I want the form itself to recalculate whenever its inputs change: Type, Choose and a new UseTables that replaces both tables together. Patching the window handlers alone would leave the form's contract loose. Replacing the tables one kind at a time would run a calculation in between while one pointer may still point at a table that is already gone. That is why the two go in together. Fill must not call Type three times and calculate three times on half-filled fields. It should write the texts directly and then Choose Legal, which calculates once. Once the statement always belongs to the chosen regime, InterestCaption can simply use regime_. Calculate stays public, because "Calcola" still asks it again, this time so the window can move the focus to FirstFault. Typing itself must never steal the focus.

In the window, each field edit goes through an Edited handler that passes that field's text to the form. A masked date still supplies its masked text. ReadFields goes away. ChooseRegime and TablesChanged share a ShowCalculation that refreshes the faults, statement and ledger. At construction, ShowChoice replaces ChooseRegime, so that nothing is said of the fields before anything is typed. The tests lose the "calculated as" case. A new one should pin down that after a field is retyped or a regime is chosen, the shown and copied statement matches the current fields. It should also check that only the field at fault carries a reason, and that a field put right loses its reason.